Today a message's summary keeps its Subject and From in full, however long they are. A hostile or broken server can send header blocks of a mebibyte each, with huge subjects or display names, and every such message then costs memory for as long as a mailbox check runs. What is kept of each message should be bounded. The subject should be cut to its start, as valid UTF-8 and never mid-character, whether it came as plain UTF-8, encoded words or folded lines. A long display name should not matter, but an address longer than any real one should not count as a sender.

Right now summarize_header unfolds the Subject, decodes encoded words, keeps the last Subject that appears, and stores the result whole. It does the same with the sender it pulls out of From. Nothing limits either value, so memory for a check grows with the size of the headers and not only with the number of messages. The hostile-server test with 1 MiB header blocks, a 256 KiB display name and a subject of about 700 KiB is the case I care about.

For the subject, I cut the decoded text to a fixed byte bound. Cutting the raw header instead could split an encoded word and leave the decoder with garbage. The cut must never split a character, so I use a byte-cutting helper that backs off to a character boundary and treats stray bytes as one byte each. That helper gets its own tests in the UTF-8 tests. Since it only backs off over a partial sequence, the kept subject should land just under the bound, not far below it. It would also be better to stop decoding once the bound is reached, so a huge subject is not built in full first.

For the sender, truncating would produce a wrong address, so I reject the message instead when the address exceeds a maximum byte length. The display name is never kept, so its length must not matter: a 300,000-character quoted name in front of a normal address still yields that address.

The test pins down three subject shapes of about 200,000 bytes each: two-byte umlauts, repeated folded encoded words, and plain folded text. For each, the subject must start with the expected decoded text, be no longer than the bound, be longer than the bound minus 16, and pass g_utf8_validate. The test file therefore needs glib.h. For the sender, the test checks the long display name, an address whose local part alone is as long as the sender bound (rejected), and a 200-byte local part (accepted).